In `http_exchange`, the curl easy handle holds pointers to the per-request transfer state and the error buffer, but those objects are destroyed before the handle is cleaned up. The error buffer also starts uninitialized. The referenced state should stay valid for the handle's whole life, and the error text should be empty when libcurl writes nothing.

Right now `curl` is declared first and `transfer` and `error_buffer` after it. Locals are destroyed in reverse order, so both go away before `EasyDeleter` cleans up the handle. For that short window the handle points at dead storage. If cleanup touches the error buffer or any callback data tied to `transfer`, that is undefined behaviour. `error_buffer` is also never initialized. A failure path that reads it before libcurl has written anything would get garbage instead of an empty string.

The simplest fix is to declare `transfer` and a zero-initialized `error_buffer` before the handle, with a comment saying why, so destruction order does the right thing. A custom deleter or heap-owned state would be heavier for no gain. Moving the declarations also drops `transfer.body = request.body`. I still need to check where the body gets assigned now, probably in `set_fixed_options` or just before the transfer starts, so that the upload body is not lost. A test should send a request with a body and confirm the payload arrives. It should also trigger an early failure and confirm the reported message is empty or meaningful, not junk.